When the main window closes while the iTunes search sheet from the inspector is open, the sheet is destroyed along with the window. The inspector outlives the window and keeps using that sheet. The next main window should show the same search sheet again, and searching should still work. Today only the push-store and map-picker sheets are protected from this. Every shared sheet that gets attached to the main window needs the same protection.

Right now the `MainWindowController` destructor protects two sheets by hand. It looks up `PushStoreController::existingController()` and `SearchMapController::existingController()`. If either one's window has `m_window` as its parent, it moves that window to a null parent with `Qt::Dialog`. `InspectorITunesController::searchButton` also parents `m_oSearchWindow` to the main window, but nothing ever detaches it. So `delete m_window.data()` takes the inspector's search dialog down as a child, and the still-living inspector is left without its sheet. Adding a third hand-written case to the destructor would only repeat the problem the next time someone attaches a sheet somewhere else. The window can't know about every controller that borrows it.

So I'll add a small Platform helper, `WindowSheet`. Its `attach(sheet, window, flags)` does the reparenting and probably records the sheet. Its `releaseFrom(window)` sends every recorded sheet still parented to that window back to top level before the window is deleted. The inspector's existing check (reparent only when the parent differs) should move into `attach`, because `setParent` hides the widget. Reattaching an already-open sheet must not hide it. The push-store delegate reset stays in the destructor, since that isn't about parenting. The map picker and cloud store call `attach` with the default dialog flag, and the iTunes search passes `Qt::Sheet | Qt::Dialog`. A sheet that has already been destroyed must not break `releaseFrom`.

The test should close the window while the sheet is open. Then the sheet still exists and is hidden, and a new window gets the sheet as its child with search results still arriving. Because the sheet now persists, the existing test clears the search field before typing.